When the user's home sits behind a link of their own, such as /home pointing to /var/home, emptying the Trash and moving files to the Trash fail or quietly do nothing. Those walks refuse every link from "/". The Trash should be found through the home's real path. When it cannot be reached, the user should be told why instead of being left with a silent no-op.

The walks that remove, erase or move files open each component with O_NOFOLLOW from "/". Handed trashDirectory(), which is just homeDirectory() / ".Trash", they find nothing when a link sits above the home. TrashShredder already copes with this through a private resolvedHome built on realpath. JunkFiles::countTrashFiles and deleteTrashFiles, and RemovalRun::trashOne, still use the unresolved path, and deleteTrashFiles returns silently on every failure. Rather than copy that helper into each caller, I am declaring resolvedHomeDirectory and resolvedTrashDirectory beside trashDirectory in this header. Both return empty and report the errno through an optional out-parameter. The Trash path itself stays unresolved, so callers still lstat it without following it.

deleteTrashFiles then reports through a new leftInPlace hook in three cases: the home cannot be resolved (except ENOENT, since no home means no Trash), the Trash is a link or not a folder, or the Trash cannot be read. trashOne falls back to the plain path, so the move fails and gives its reason. Tests should cover a linked home, a Trash that is itself a link, and a missing home.